The find-run harness no longer reads solver output correctly. The program's state dump now ends with a "prompt" line, not a "screen" line. The parser therefore never finds the end of the state block and misreads or rejects the codes that follow. It needs to recognise the new terminator again.

In run_find, after the command output is collected into all, I walk the lines and read the first word of each. I add up bars_formed, bars_pending and bars_forming into bars and set board.reversed. I stop when the name is "screen", because that line is supposed to close the state block. Then I expect ten lines of codes and the find line, and I check that with i + 11 against all.size(). The program that writes this output probably now ends its state with "prompt" instead. If so, the loop never breaks, i runs to the end, and I report "no codes in the output". The fix is to match "prompt" and update the comment describing the layout.

I could accept both names, but a single terminator keeps the format strict and will surface any future drift. I still need to confirm the producer really emits "prompt" as the last state line. A test should feed output ending in "prompt" and check that bars, reversed and the codes parse.